The downloads view shows small file sizes as "1 byte" or "N bytes", with English text and English plural rules built in. These sizes should be translatable and use the plural forms of the user's language, so that non-English users see correct wording.

Today format_size builds the under-1000 case by hand. It appends " byte" when bytes is 1 and " bytes" otherwise, which is fixed English text and the English rule for plurals. Many languages need different plural forms, and translators cannot reach a literal concatenation. So this string has to go through gettext's plural lookup. I'll use dngettext with the project's text domain and pass the count so the catalogue picks the right form. Putting the number in with a placeholder, rather than joining strings, lets translators place it anywhere in the phrase. I'm reusing the i18n helper's fill and kTextDomain, which probably means including i18n.hpp. I also need to check that fill substitutes "%s" the way I expect.

Since dngettext takes an unsigned long, I cast the uint64_t. Values under 1000 fit in it, so the cast loses nothing. The KB/MB/GB/TB units stay as they are for now. The find bar is being translated in the same pass. A test should check that with no translation loaded, 0, 1 and 999 still give "0 bytes", "1 byte" and "999 bytes", and that 1000 still takes the unit path.